A cursor or the timeline can be moved, or can follow the clock, to a moment before year 100 or after the end of 9999. No date box can show such a moment or let a user type it. Every move should stop at the first and last readable moment, local 0100-01-01 00:00:00 and 9999-12-31 23:59:59. A moment already beyond them should only be able to come back.

Today CalendarDate converts dates to fields and back, but nothing states the range a date box can show. So a shift of a moment goes as far as it is asked. I want the bounds defined once, in this class, on the local wall clock, because the boxes show local time. Each kind of move then asks for the same thing, a reachable shift, and I don't re-clamp inside every caller. The bounds come from fromFields. In case the C library refuses year 100, there is a hard-coded UTC fallback. A positive shift is cut to what remains before the last moment, a negative one to what remains after the first, and a non-finite input passes unchanged. The max(0, …) and min(0, …) make sure a moment already past a bound cannot go further, while it can still come back.

Other places depend on this. The ruler should draw no marks outside the range, and the Search cursor that follows the clock has to be stopped at the last moment, so the viewer will need a watcher. A test in a far-ahead zone such as Pacific/Kiritimati should check that both bounds read back as 100-01-01 00:00:00 and 9999-12-31 23:59:59, that shifts are cut and end at zero at each bound, and both cases from beyond the last moment.